In the setup dialog, pressing Enter to choose a device from an open output device list also triggers the dialog's OK. This saves the settings and closes the dialog. Enter in an open list should only pick the device. Enter and Esc elsewhere should still act as OK and "Cancelar".

Today SetupDialog::buildButtonPanel creates QShortcut objects on the dialog for Return, Enter and Escape, wired to okButton_ and cancelButton_. A window shortcut fires wherever the focus is, including while a combo box popup is open. So Return in the device list reaches the shortcut instead of, or as well as, the popup. The dialog then saves and closes. I want the keys handled only when the focused control does not use them. That means dropping the shortcuts and overriding SetupDialog::keyPressEvent. Keys a child leaves unused propagate up to the parent, so an open popup consumes Return itself. Any other key goes to QWidget::keyPressEvent. Swapping headers follows from this: QKeyEvent comes in and QShortcut goes out.

The existing Enter/Escape test should grow. It sets a value, opens outputList's popup with showPopup, and takes QApplication::activePopupWidget. After sending Return there, it asserts the file was not written and the dialog still exists. Then Return in fadeEdit must still save and close. Escape's behaviour stays covered by the earlier part of the test.